Expanding the current view of a large application freezes the window. Every expansion merges all sequences' backbones again from scratch, and the version index behind the leaf statuses is built without letting window events through. The merge should be reused while nothing it depends on has changed. The window should stay responsive during any long build, including the status computation for tens of thousands of leaves.

Today the tree populator's AddSubNodesToCurrentNode calls BuildCurrentViewDocuments every time. That merges every sequence oldest first and only lets events through once per sequence, never inside the merger. The lifecycle index is built lazily when the first paint asks for a status, with no events at all. I want a kept copy of the merged documents, handed out as a shared_ptr to const, which readers must not change. It stays valid while the application pointer, its generation, the backbone type, the region and the logical setting are unchanged. BuildInternalAppInfo must drop it when a new application is read. Invalidating on generation is more robust than trying to find every mutation site.

For the index, I add a main-thread preparation step called from FillNode. It builds outside the cache lock, because a paint during the events may build its own copy. It keeps the result only if nothing changed in the meantime. Events are throttled to roughly every 20 ms, both in the merger and the populator, because calling them on every node is costlier than the work itself. The status-text signal connection moves earlier, and the status is cleared after OnFilled. A test should check three things: a second expansion does not merge again, a generation or region change invalidates the kept copy, and a stale index built during events is discarded.